When a pop-up menu opens from a right click or the menu key, its item handlers cannot tell which control it was opened for. A menu shared by several controls therefore cannot act on the right one. The menu should report the control that opened it last, and it must never report a control that has since been freed.

Today TPopupMenu only knows its items and its open window. Its Notification drops a removed item and clears window_ when that window goes away. Controls are about to route WM_CONTEXTMENU to their PopupMenu, on a right-button release or on VK_APPS or Shift+F10. The handler that opens the menu needs somewhere to record the source control, and OnClick handlers need a way to read it back. I'll add a popup_component_ pointer, a PopupComponent() getter and a SetPopupComponent setter. I'll also add a one-line example in the header comment showing a control taking the menu through SetPopupMenu.

The risk is a dangling pointer. The source control may be destroyed while the menu lives on, especially when the menu is owned by the form. So SetPopupComponent calls FreeNotification on any non-null control. Notification then clears popup_component_ on opRemove, the same way it already clears window_. Passing null is allowed and registers nothing. A test should open the menu by right-clicking a control and check that PopupComponent is that control. It should then free the control and check that the getter returns null.